The toolkit's public window and control types still hand out the underlying Qt widget and carry the first-show and destroyed-state hooks on their own interface. That lets program code reach past the toolkit into Qt. The wanted outcome is a public interface that says nothing about Qt. Raw widget access, first showing and the destroyed check should stay available only to platform code and tests that explicitly ask for them. The main window layout tests must keep checking exactly what they check now: hit areas, tab order, caption and size, accessible names, Esc closing, and fine scaled drawing.

These layout tests reach the top-level widget through member calls on the window object. They use `window->Widget()` for exposure and activation waits, `childAt` hit tests, the caption and size checks, the accessibility query and the scaled screenshot. They also call `fresh->ShowFirstTime()` and `fresh->Destroyed()` in the Esc test. All of that goes through the public `toolkit::Window` interface, and that is the problem. Every user of the toolkit can see the Qt widget, so the toolkit boundary is porous. Any program code could take that widget and poke at it directly.

I'm moving that access out of the class members and into free functions in `toolkit` declared in an internal header: `toolkit::WidgetOf`, `toolkit::ShowFirstTime` and `toolkit::IsDestroyed`. Code that legitimately needs Qt then has to include `platform/toolkit/internal/control_access.h`. That include becomes a visible, greppable opt-in. The same pattern shows up elsewhere. The tray bench tests, the playlist and volume tests, the MPRIS player and the test helper that builds and shows the main window all switch over. I chose free functions over keeping the members behind a friend or a protected section. Friends would have to list every test and platform module by name, while an internal header scales without touching the class each time a new consumer appears.

For this file the edit is mechanical. I add the internal include, and every `window->Widget()` becomes `toolkit::WidgetOf(*window)`. `ShowFirstTime` and `Destroyed` become their free counterparts taking the window by reference. I qualify the calls with `toolkit::` on purpose. The test support already has an unqualified two-argument `WidgetOf(window, name)` that finds a named child. The arities differ so overload resolution would not get confused, but writing the namespace makes it obvious to a reader which one is meant. The two-argument helper itself now forwards to `toolkit::WidgetOf` on the control it fetches.

A few spots need care. In the hit-test loop the parent comparison calls `toolkit::WidgetOf(*window)` on every step. That should be as cheap as the old member call, so I leave it inline rather than introduce a local and change the shape of the test. In the Esc test the widget is still queried after the window reports itself destroyed, to check `isVisible()` is false. The free function has to keep returning the same widget pointer in that state, just as the member did. Otherwise this test would start dereferencing something bad instead of checking visibility. The `childAt(446, 200)` check grows past the line width with the longer call, so I wrap it and keep its trailing comment.

Beyond this file, every other caller of the old members has to move too, or the build breaks once the members leave the public class. The MPRIS code, the tray tests and the helpers are part of that. The MPRIS code also now takes its bus name and track path from the program's resources rather than hard-coded strings. The remaining places that still touch `Widget()`, `ShowFirstTime()` or `Destroyed()` on toolkit objects still need a look.

No new assertions are needed here. The point of these tests after the change is that they pass unchanged in meaning. The same pixel positions must land on the same named controls, the tab order must hold, and the 452×335 fixed size without a maximise button must stay. The window caption, the accessible names and Esc closing and destroying the window must all stay the same. So must the 2x grab. That pins down that the free accessors hand back the very widget the members used to.